The desktop build's commissioning sheet and channel card carry a "Written and verified" stamp. It appears once a Write of the current document has been confirmed by a later Verify that found the radio holding the same thing. The web build never shows this stamp, even when a user writes the document to the radio from the browser and then verifies it. The web sheet should carry the same stamp under the same conditions, so printed sheets from either build say the same about what is on the radio.

On the web side, `qx_finish` passes the pending change to the radio and reports what was sent, refused and backed up. `qx_verify` reports whether the radio matches the request. `qx_sheet` fills the sheet options with the version and print time but never sets `writtenAndVerified`. Nothing remembers that a Write succeeded, so a later Verify has nothing to tie itself to. The desktop `PrintCommands` keeps that memory in `written_` and `verified_`. It compares the clone range a Write of the record encodes to, using a private `SentBy` helper. I want the web build to follow the same rule: the stamp applies when the radio holds the document, whatever else its file keeps. So I move `SentBy` into the model beside `EncodeSettings` as `EncodedCloneRange`, and both builds share it.

I also need somewhere to keep the state. The web bridge is a set of free functions, so I add a small function-static `VerifiedWrite()` state, declared in its own header, holding the sent range and the verified time. Only a Write of the document may set it, not a restore. So `Pending` records `change.IsRecord()` when the open is prepared. Every finish clears the state first, so a failed Write or any restore drops a stale stamp. A successful Write then stores the encoded range of the current record. `qx_verify` sets the time only when the comparison is zero, something was written, and the verified record encodes to the same range.

`qx_sheet` stamps only when a time exists and the current document still encodes to what was sent. Editing after verifying therefore removes the stamp. Tests should pin several cases. Write then Verify stamps the sheet. A Verify with no Write does not, and neither does one after a restore. Editing the document afterwards loses the stamp. A failed Write clears an earlier stamp. The desktop results should stay the same after the rename.